Checking a file's integrity today means reading every byte twice. Once is for the whole-file checksum. The second is for a fresh per-chunk checksum, one for each 512-byte chunk of the copy-back. Both are seeded the same way, but the two results are unrelated. The whole-file checksum should be built from the per-chunk ones, so that a single pass gives both. It must keep its present guarantees: the same value however the bytes are cut, dependent on seed, bytes and length. The hex formatting of checksums should also stay exact for full 64-bit values.

Today Checksum mixes eight-byte words into one running h_, with a tail of fewer than eight bytes held between calls, and value() folds in the count. sumchunks in the data-step code therefore keeps two objects, `all` and `part`. It feeds `part` up to each chunk's end, reads it, resets it, and feeds `all` the whole buffer again. holds() builds throwaway Checksums by hand to get a chunk's sum. I want the checksum to be made of chunk checksums. h_ restarts from the seed at every CHUNK boundary, the ended chunk is finalised with its length into last_, and the finalised value is mixed into all_. Then value() combines all_ (plus any partial chunk) with the total count, and chunk() returns either the just-ended chunk or the partial one.

The subtle part is the tail. count_ must now count tail bytes as they arrive, so that count_ % CHUNK is correct mid-word. When a tail word completes, the word step adds eight, so I take back the seven already counted for the earlier bytes. The whole-word loop stops at the chunk boundary by itself; callers (and the test) cut their feeding at chunk ends so that each chunk's checksum can be read as it ends. CHUNK is a multiple of eight, so no word straddles a boundary.

A static_assert should tie the data-step CHUNK to Checksum::CHUNK. hex16 gets a plain digit loop in place of snprintf. The tests should pin down three things. First, chunk() read at each chunk's end equals chunkof over that chunk's bytes, for several piece sizes (1, 5, 8, 100, 512) including a short last chunk. Second, flipping a byte changes only its own chunk's sum. Third, the seed matters. A full 64-bit hex16 case belongs in the tests as well.